Saved PNG scans carry no resolution, so viewers and printers cannot show a page at its real paper size. The writer should be able to record the scan's DPI in the file, and the test PNG reader should let tests check that it is there and correct.

The test-side `read_png` helper decodes a PNG through spng into `PngData`, keeping the width, height, colour type, bit depth and packed bytes. It drops every ancillary chunk. Now `write_png` is gaining an optional `dpi` that it writes as a pHYs chunk in pixels per metre. The new test needs to read that chunk back: its exact ppu_x, ppu_y and unit, and also whether the chunk is there at all, because a dpi of 0 should write none. GdkPixbuf's "x-dpi" option comes back as a string rounded to whole DPI, so it cannot check the stored integers exactly. spng can.

I'll add a `std::optional<spng_phys>` to `PngData` and fill it from `spng_get_phys` after the image decodes. I'll set it only when that call returns 0, so a file with no pHYs chunk leaves it empty and "absent" stays distinct from "zero". The optional field costs nothing for tests that don't look at it. The test should cover no dpi, the common DPIs and a mix of pixel kinds.